The "answer beside an import" benchmark times the whole Line Define import through the screen's button. That includes picking the file from a queued prompter answer and the screen reloading its entire list afterwards. As a result, the number it reports mixes two different waits: storing the workbook's rows, and refilling a list. The import measurement should cover only the import, up to its messages. The list refill that follows should be reported separately as its own figure, so each slow spot can be seen and compared on its own.

Right now AnswerBesideImport queues the workbook path on benchPrompter().files and times screen.cmdImport_Click(). That click probably runs the file dialog answer, the import and then the screen's reload of its whole line list, all inside the timed region that runs beside the answer being measured. Afterwards the benchmark checks success by counting rows in line_info whose line_id starts with 'X'. The reload is a list fill in its own right, and it hides how long the import alone holds the thread.

I will call Module1::ImportExcelFile directly, passing the path and the screen as parent, with a layout that matches the screen: table line_info, columns line_id and line_desc, line_id as the key and line_desc as the only updated column. That brings in ExcelImport.h. I could have kept the click and subtracted a separately timed reload. But the two runs would differ, and the file-queue step would stay in the measurement. Because the prompter no longer has to supply a file, the setup only deletes the 'X' lines and clears the prompter. The success check then uses the outcome's stored count against kImportRows instead of a database count. The layout has to stay in step with what the screen really uses, which is worth a look in Mtc_Line's import handler.

After timing, I run screen.LoadData() once under a QElapsedTimer and report it as the list_reload_ms counter. It is a single sample taken outside the benchmark loop, so it is indicative only. The benchmark should pin that the import stores exactly kImportRows rows and that list_reload_ms is always reported.